Saving a set of files together is not dependable enough in several places.

On a network folder (NFS), the lock between two copies of the program is refused, so their saves can mix. When old files are dated ahead of the clock, for example after the clock is set back, a killed save may not be finished properly. A reading made while another copy is part way through its save can show files from two versions. A damaged record that names a huge file makes the program hash all of it.

Each case should end in one whole version. Where no lock is possible at all, the log should say so.

Today the save lock is an exclusive flock on the set's folder itself, opened with O_RDONLY | O_DIRECTORY. The existing test that holds the lock from outside does exactly that. A network folder such as NFS refuses a lock on a descriptor that is not open for writing, and a directory cannot be opened for writing. On such a mount the lock either fails or is meaningless, so two copies saving at once can interleave. I would rather lock a dedicated lock file in the folder, opened read-write. It works wherever flock works on ordinary files. The cost is that the file stays in the folder for good. So the entries() helper here, and its twin in the strip tests, must leave LockFileName out, and the holding test must lock that file with O_RDWR instead of the folder.

To pin this down without a real NFS mount, I drive a seam, TAUDRIN_TEST_REFUSE_LOCKS. With "read-only", twoCopiesSavingOneSetNeverMix must still never mix. With "all", no lock can be had anywhere. In that case I think the save should go on, as a single instance's would, but it should warn with "no lock can be had" and "may mix". Refusing to save on such a folder would be worse for the user than a logged risk. An RAII EnvironmentSet keeps each seam from leaking into later tests, even when a QVERIFY returns early.

Completing a killed save probably leans on file dates somewhere to decide which side of the rename a file is on. A clock set back after a power cut, or files copied from a fast machine, breaks that reasoning. The decision has to rest on what the files hold. The test dates every old file a day ahead with utimensat and kills the save at each step, at least 20 of them. Whenever a set record existed at the kill, the next start must yield 'n'. Otherwise it may yield 'o' or 'n', but never a mix, and the folder must list exactly the set's names.

Readers are the subtler part. A reading that runs beside another copy's save, and gives up waiting for the lock, must not return files as they lie half placed. It should read through one reading object, which I am calling SetReading. That object either yields the whole version the record allows or reports that the set is being saved, and it exposes its outcome as Whole, LastWhole or BeingSaved. To test every moment, the child stops itself with SIGSTOP at step N, which TAUDRIN_TEST_STOP_SAVE_AT selects. The parent detects the stop with waitid(WSTOPPED | WNOWAIT | __WALL); __WALL is needed because Qt's child ends without SIGCHLD. The parent then reads with a 50 ms lock wait, resumes the child, and checks the result. Across the steps, at least 20 stops must occur, and both 'o' and 'n' must be seen. Because completeSavedSet now needs to know how long to wait, it takes a wait argument; normal callers pass FolderLock::usualWait().

A record is also untrusted input. If it names a temporary far larger than any set the program writes, the check must come before any hashing. That holds whether the record states the real size or a small one such as 3000, and for both taudrin-set 2 and taudrin-set 3 records. The test plants a 1 GB sparse temporary with a record naming it. It then runs an opening, a start-up completion and a fresh save. A counter present only in the TAUDRIN_TEST_SEAMS build, bytesHashedForSets, must grow by less than 1 MiB across all three. The opening must report LastWhole with the old letter, and the later save must still win.

Elsewhere the strip tests expect a damaged record to be set aside as ".apartat" once a whole save lands, instead of being reported on every read.